When the nutrient table, graphic and figures for a horse are built, the requirement for each nutrient is worked out twice: once for its compliance flag and once for display. Each report should compute it once per nutrient and use that value for both the flag and the shown figure, so that the two always agree and the repeated work goes away.

In NutrientAmountsTableAsHtml, for each nutrient with a positive intake that the schema contains, I call Horse.GetFlag(nutrient). Inside, that calls GetRequirement again, and then I call GetRequirement a second time further down to fill in the requirement cell. The graphic and the ration-figures code do the same. GetRequirement probably isn't cheap, and paying for it twice per row is wasteful. It also leaves room for the flag and the printed requirement to drift apart if the computation ever depends on state.

I add a GetFlag overload that takes the requirement as an argument, and I keep the one-argument form as a thin wrapper so that other callers keep working. In the table I move the requirement computation up, ahead of the flag, and pass it in. The Cobalt/B12 combined override and the `requirement >= 0` availability check stay as they are. The graphic's GraphicFlag gains a requirement parameter, and ComputeRationFigures reuses f.Requirement. A test should check that both overloads return the same flag for each nutrient, including the case of a negative, unavailable requirement.